Root transposition takes a source gene and a separate output gene. Each caller has to copy the gene into a scratch buffer before calling, even though the result replaces the drawn gene in place. The rewrite should work directly on the one gene, the same way insertion transposition is being changed to work. The test should check that in-place form.

At the moment, RootTranspose reads from a const `old` gene and writes the result into `out`. The run old[p .. p+length-1] becomes positions 0 onward, the old head shifts right by length and loses its last codes, and the tail is carried over. InsertTransposon is getting an in-place signature that takes only the codes, source, site, length and head, and it copies the run out first because the run may sit in the part that moves. RootTranspose should follow the same shape and take just the gene, p, length and head. That drops the output parameter, and callers no longer need a copy. The root case has the same hazard as the insertion case, since the run lies inside the head that shifts. So the implementation must copy it aside before moving anything. A buffer of kLongestTransposon covers the longest run for either transposition.

In the test, `out` now starts as a copy of the traced gene and is rewritten in place. The existing expectations still apply: every head position k comes from 100 + headFrom[k], and every tail position equals `old`, which keeps the tail-untouched property. The RootTransposition caller probably also stops making a scratch copy; I still need to look at it.